When the player quits, background work it started (an AAC export, waiting on xdg-open, a mail client handover) keeps running on detached threads while the process tears down. That work can touch the log or run loop after they are gone. Quitting should cancel that work cleanly and wait for it to finish first.

In main, the Program lives in main's own scope, and main returns straight from QApplication::exec(). Meanwhile the exporter, openURL and DesktopMail each spawn a std::thread and detach it. Nothing stops those threads at exit. An export can still be encoding, or a watcher can still be polling waitpid, while statics and the log are destroyed. Joining each object's thread in its own destructor would not cover openURL, whose thread has no owner. So I route all of them through one BackgroundThreads registry that hands each job a stop_token. The export turns a stop request into its cancel flag. The waitpid loops check for stop and leave the child running. Mail treats stop the same as being abandoned.

In main I put Program in an inner block and clear the instance channel's callback so that no new link arrives. Only then do I call stopAll, while the log still exists. One edge case is an export that waits on the one before it. Both get cancelled, so the join cannot hang. A test should start a long export, call stopAll, and check three things: the thread count drops to zero, the status is cancelled, and no output file remains.